The PDF security file fuzz target still depends on the process-wide runtime that the library is moving away from. The library calls now take their environment (folders, exe name, UI and the rest) as an explicit argument. The fuzzer should build against that interface and pass the same fuzz environment to every read and save, so it keeps compiling and keeps exercising the round trip.

Right now the fuzzer calls Pdf_Sec_Path() and FileSave_Buf_Ango with no environment argument. It default-constructs Context, and it relies on FuzzRuntime to install a global runtime that Pdf_Security_Read and Pdf_Security_Save reach through runtime(). The PDF security code now reads its paths from context.services, so the target has to follow. The path builder and the scrambled save now take a const Services&, and Context has to be built around one.

The fuzz helper now holds its environment as a plain Services member, with no scoped runtime around it. I take one reference from FuzzServices::services() at the start and reuse it everywhere: for the scrambled write when the low bit of the first byte is set, for both Contexts, and for the path. That way the file written, read, saved and re-read is always the same one. The raw-write branch goes through FuzzServices::write, and cleanup goes through FuzzServices::reset. The empty-input early return stays as it is. Fetching the reference before that return is harmless. The other fuzz targets switch in the same way.